Every dialog the host can raise has its own way of being replaced. Questions have a swappable handler, error reports another, and the "this form has problems, open anyway?" prompt sits behind a separate set of workbench seams. A test or the script runner must install and restore each one by hand. Whatever it forgets can pop up a real dialog and stall a headless run. I want one replaceable set of host dialogs that a test or host swaps in for a scope. Scopes should nest and restore cleanly, and any dialog nobody answers should cancel instead of waiting for a person.

Right now this file keeps two function-local statics, one std::function for MessageDlg and one for error reports, with SetMessageDlgHandler and SetHostExceptionHandler to swap them and TScopedHostMessages as a test helper. MessageDlg calls the installed handler or falls back to defaultMessageDlg. That default checks canShowDialogs (a QApplication exists and the platform is not "offscreen" or "minimal"). When it cannot show a box, it logs and answers with SafeAnswer. report() prefers the exception handler and falls back to defaultExceptionHandler. That fallback only logs a warning when no message handler is installed and no dialog can be shown; otherwise it routes through MessageDlg as an mtError. Form-problem confirmation is a third seam, TWorkbenchSeams, which the script runner sets up separately in its open command.

The cause is that each dialog grew its own global hook, so replacing "the dialogs" means replacing several things. The script runner saves and restores the two message handlers around its loop by hand, and builds a seams scope per open. I could add yet another setter pair for each new dialog, as the code invites, but that repeats the problem. Instead I route everything through one host-dialogs object reached via HostDialogs(). It has a MessageDlg and a ReportError that implementations override, and a scope type that installs a replacement and puts the previous one back. A scripted implementation records Errors, Requests and Answers the way TScopedHostMessages did. It also takes optional callbacks and an Otherwise fallback, so the runner can answer messages, errors and form problems while still deferring other dialogs to the previous one.

In this file, MessageDlg just forwards a TMessageRequest to HostDialogs(), and report() calls HostDialogs().ReportError inside the same try/catch. Reporting must still never throw, since it runs inside catch blocks. The old default bodies become THostDialogs::MessageDlg. The default ReportError becomes a plain MessageDlg with mtError and mbOK. That keeps the old rule that whoever answers messages also sees errors, now through the override rather than the "is a handler installed" check. The headless warning for errors has to survive that move. So when CanShowDialogs is false and the request is mtError, I log with qCWarning and return mrOk, instead of the info-level "answered without asking" line other messages get. canShowDialogs itself probably moves out to hostdialogs.h, since other dialogs need it too.

Edge cases: a replacement whose error callback throws must still be swallowed by report() and leave the outer scope working afterwards. A message with no buttons still gets SafeAnswer's mrNone. Nested scopes must restore in order, and the runner's scope now restores even if the loop exits early, which the hand-written restore did not guarantee.

Elsewhere, the header drops the handler typedefs, the two setters, TScopedHostMessages, and the now-unused QList and functional includes. Its comment should point at the host's dialogs. The script runner swaps its manual handlers and per-open seams scope for one scripted-dialogs scope, with form confirmation moved into a member helper. The workbench seams header probably goes away once nothing includes it, which still needs a look. The colour dialog and shell-open paths probably join the same object, and I need to check every other caller of the old setters.

Tests should pin down several things. Reported exceptions arrive in order, including the "Unknown error" case. A throwing reporter does not escape, and the outer scope still records afterwards. Questions take queued Answers first, then SafeAnswer. A data-driven test should ask each kind of dialog, message, colour dialog and shell open among them, through its public entry point inside nested scopes. It should check that each kind cancels when nobody answers it, and that scopes restore correctly.